The main-tree tests still reach the window through the global InstalledWindow() helper. Production code now gets its window from the cell engine's host, as iuiWinAd does through engine_.Host().Window(). The tests that schedule the warning check should go through the same path the application uses. That way they exercise the real routing, and the global accessor can eventually be retired without breaking them.

Today the test that marks a bank and its collapsed branch with the error overlay calls InstalledWindow().ScheduleWarningCheck() twice. It calls it once after corrupting the channel and once after mending it, then advances the scheduler 250 ms and checks cuiTree::OverlayOf. That free accessor is the old global route. Elsewhere the window is moving behind CellHost, reached through InstalledCellEngine().Host().Window(). The sibling tests for the main window, the warning list and the document are switching to that route.

I'll follow the same spelling here. I'll replace both calls with InstalledCellEngine().Host().Window().ScheduleWarningCheck() and include cells/CellHost.h beside the existing cells/CellEngine.h. I'll keep cells/WindowCommands.h, since the window's interface still comes from there. I won't cache a CellHost& the way the document test does, because there are only two calls. The behaviour to pin down stays as it is: after the 250 ms delay the child bank and the collapsed parent both show kOverlayError. Once the channel bits are cleared and stored, both return to -1.